The benchmark code repeats the same small facts in several places. The sum of CPU time across all of a sound server's processes is computed by one private helper in the turning benchmark and again by an identical helper in another benchmark. The firmware deadband of 2 counts is declared separately in at least two files. The turning benchmark also hard-codes six knobs instead of using the knob count the readings already define. These copies can drift apart without anyone noticing. I want each fact defined once and shared, so every benchmark measures and compares in the same way.

In the turning benchmark, CpuOf adds up CpuSeconds over every pid in server.Processes(). Turn calls it before and after the run to get serverCpu. Another benchmark has a ServerCpuSeconds in an anonymous namespace with the same body, calling bench::CpuSeconds. The turning file also has its own ARRIVED_COUNTS = 2, with a comment calling it the firmware deadband that also keeps 2 counts of noise from being sent. A further file defines the same constant again next to LOWEST_ADC and HIGHEST_ADC. KNOBS is set to a literal 6, while READING_KNOBS already exists for the readings. If either of these gets out of step, for example a different deadband or a different knob count, the benchmarks would disagree without any error.

My plan is to keep one definition of each. ServerCpuSeconds moves out of the anonymous namespace into namespace bench in the turning file, with a declaration in its header that carries the "CPU seconds of every process of the server" comment. The other benchmark then uses bench::ServerCpuSeconds through a using-declaration instead of its copy. ARRIVED_COUNTS goes into the shared header that holds SpeakerSetup, and both local copies are dropped. I could move the CPU helper into the shared setup header too, but the turning header already exports bench functions such as TurningOutputs and sits next to the code that uses it. KNOBS becomes READING_KNOBS. The REST_ADC and STOP_ADC arrays are sized by KNOBS, so if READING_KNOBS were ever less than 6, their six initializers would stop compiling. That breaks loudly, which is what I want, but READING_KNOBS should be checked to confirm it equals 6 today.

The remaining edits are small. CpuOf's call sites in Turn become ServerCpuSeconds. Each file that used its local ARRIVED_COUNTS must include the shared header; AtPlaces and the helper that looks for the first answer within ARRIVED_COUNTS of adc probably both depend on it, so I need to check their includes. The moved function now has external linkage in bench, so there must be no other ServerCpuSeconds definition left anywhere.

Behaviour should stay exactly the same: the same summation, the same threshold of 2, and six knobs. A test only needs to show that both benchmarks still build and link against the single shared definition, and that the turning benchmark's server CPU figure and its landing check produce the same kind of results as before. A mismatch would point to a wrong include or a wrong knob count.